Two problems at start-up and shut-down. Tables are now saved as they change, so a run that was killed can leave stale handset SMS boxes on disk, and the next start would list them as if they were current. Also, when saving settings at shut-down fails, the user gets no message. Handset boxes should start empty on every launch, and a failed settings save should tell the user why.

In StartUp, smsTransfer_ is built and smsView_ follows right after, so anything already in the handset boxes is listed straight away. ShutDown calls smsTransfer_->ClearPhoneBoxes() only after the worker_ check. A killed run never gets that far. Now that the database writes a table as it changes, those boxes can survive on disk. I'll call ClearPhoneBoxes() right after smsTransfer_ is constructed and before smsView_ is created, so nothing ever displays the stale copies. Handset boxes are always re-read from the phone anyway, so dropping them loses nothing. A test should start with a Smsinfo file that holds phone-box rows and check that they are gone before the view lists anything.

ShutDown throws away the result of SaveSettings(). It returns a platform::FileResult, so I'll check .ok and pass .message to prompt_.show with the translated "Application_Hite_title" and kMbOk | kMbIconError. TfEditSms::FormClose does the same check through its environment's messageBox. A test with an unwritable settings file should expect exactly one error box that carries the message.